One statement in appIcon, the fill of the mailbox slot, sits on a single line that runs past the project's line-length limit. It should be wrapped the way the formatter expects so the source passes the format check and stays easy to read. Drawing must not change.

In appIcon the mailbox slot is painted with one p.fillRect call. Its QRect spans from left + 3 at slotTop, is right - left - 6 wide and max(1, lround(2.5 * u)) tall, and it is filled with QColor(0x10, 0x10, 0x10). Together that makes the line too long for the column limit. The formatter wants the colour argument broken onto its own line, aligned under the first argument after the opening parenthesis. I will do only that: no helper variable for the rectangle, no change to the geometry or colour, so the rendered icon is identical at every size.

The test file that goes with it is being reformatted the same way. Short loops are joined onto one line, comments are aligned, and the long QTest::newRow streams are split. So this is probably a whole-tree formatter pass and not a hand edit. No test can catch a whitespace-only change. The existing tests just need to keep passing with the same expected values.